Several source files each carry a private copy of the same small helpers: a deleter and handle type that closes a C file, a loop that decodes little-endian integers, a step that reinterprets four bytes as a signed 32-bit value, a routine that finds an open file's size, and on the writing side a routine that stores little-endian integers. The copies already differ in name and shape, and any fix to one would have to be repeated in every other. I want each helper defined once and shared by every reader and writer that needs it, with no change in what any file import or export does.

In the bitmap import file today, `littleEndian(bytes, width)` builds an unsigned value by walking from the highest byte index down to zero. `signed32` then turns that `uint32_t` into an `int32_t` through `memcpy`. `sizeOf` seeks to the end and returns `ftell`, or -1 if the seek fails, and leaves the position at the end. `FileCloser` and `FileHandle` wrap `fclose` in a `unique_ptr` deleter. The episode reader has the same closer and the same size routine, plus `signedLittleEndian`, which does decoding and reinterpretation in one step. The palette/bitmap writer has its own `littleEndian` and `putLittleEndian`. The episode writer has a different `putLittleEndian` that takes an `int32_t`, always writes four bytes and has no width argument. The command-line code declares `FileCloser` yet again. None of these copies is wrong, but they already disagree on names and signatures.

The fix is to give each helper one home. The file helpers belong in `file_open.h`, which every one of these files already includes for `openForReading`. So `FileCloser`, `FileHandle` and an inline `fileSize` go there, along with the `<cstdint>` and `<memory>` includes they need. The byte-order helpers go into a new `little_endian.h`: `readLittleEndian(at, width)`, `readSigned32(at)` and `writeLittleEndian(at, value, width)`. I considered keeping one file's copy and having the others call into it, but that would tie unrelated readers to the bitmap code. A small shared header of inline functions adds no new dependency between the readers.

In this file, the header checks become `readLittleEndian`: the "BM" signature against 0x4D42, the information header size at 14, compression at 30, and pixel offset at 10. For the core header, the two-byte width and height at 18 and 20 stay unsigned reads; the width is still cast to `int32_t`, as it is now. For the larger headers, the pair `signed32(littleEndian(..., 4))` becomes a single `readSigned32` at 18 and 22. `readLayout` calls `fileSize` instead of `sizeOf`. `fileSize` keeps the same contract, including leaving the position at the end, and `readHeaders` already receives the size separately, so that should be unaffected. `FileHandle` now comes from `file_open.h`, which is already included, so wherever this file uses it nothing else has to move. I still need to check whether `<cstring>` is still needed here now that `signed32` is gone; `readHeaders` or the pixel code may use it.

Other files change in the same way. The episode reader switches to `readSigned32` and `fileSize`. The palette writer switches to `readLittleEndian` and `writeLittleEndian`. The command-line file just drops its closer. The episode writer's signed values need an explicit `static_cast<std::uint32_t>` and a width of 4 to fit the shared writer. That cast keeps the same bit pattern, so the bytes on disk do not change.

Edge cases are mostly about sign handling. A negative stored height has to come through as negative, so `topRowFirst` stays correct. A two-byte core field such as 0xFFFF must read as 65535, not -1, because it goes through the unsigned path. A failed seek still yields -1. `ftell` can also return -1, and that passes through unchanged.

Tests should pin the byte-level contract. `readLittleEndian` should give the right value for widths 2 and 4, for example "BM" decoding to 0x4D42. `readSigned32` should turn FF FF FF FF into -1 and 00 00 00 80 into the int32 minimum. Writing any value and then reading it back should round-trip, including negative `int32` values written through the cast. For bitmaps, a top-down file with a negative height and a core-header file should both import as before, and an exported bitmap and episode should stay byte-for-byte identical.